Looking up wanted member names while walking an object does more work than it needs to. A name written with anything between its closing quote and the colon, such as "name" : value, always falls through to the slow path and is located a second time. Every name that does not match a wanted key is then matched again with the full matcher, even when it is plain ASCII with no escapes and so cannot match. Unwanted members are common, so this cost adds up. Lookup results and unescaped names must stay exactly as they are.

Right now `wanted_key_of` locates the closing quote only in the "name":value form: it steps back two bytes from the value's token and checks for `"` and `:`. If that form matches, it runs `match_ascii_key` and returns early on a hit. In every other case, including a miss, it calls `key_of`. That function repeats the same pointer arithmetic, falls back to `memchr` for the first quote, and then checks for a backslash or calls `unescaped_key`. After that, `match_key` runs on the result with `scratch_` every time. So a name that is not wanted has its bounds found twice and is matched twice. A name with whitespace before the colon never gets the ASCII fast path at all.

I plan to split `key_of` into two steps. The first finds the raw name, trying the "name": form and then the first quote via `memchr`. It returns an empty view with a null pointer when no quote exists before `text_end_`. The second turns that raw view into the unescaped name: the raw text itself when the pointer is non-null and it holds no backslash, otherwise `field.unescaped_key()`. `key_of` becomes the composition of the two, so its behaviour stays as before. `wanted_key_of` computes the raw name once and runs `match_ascii_key` on it, whichever way it was found. On a miss it unescapes using the same raw view. A name that matches a key is letters and digits only, so a raw name containing a backslash cannot produce a false hit.

Calling `match_key` again only helps when the unescaped name differs from what the ASCII matcher saw. That happens when it was unescaped, which shows up as a different data pointer from the raw view, or when it holds non-ASCII bytes that `match_key` may treat differently. I want to confirm that for pure-ASCII, unescaped input `match_key` cannot succeed where `match_ascii_key` failed. That is the assumption that lets me skip it. I also need to check that an `is_ascii` helper exists and that `match_ascii_key` handles an empty view with a null pointer by returning `kNoKey`.

Tests should cover several cases: a wanted key written with spaces before the colon; a wanted key reached only through escapes, such as a `\u` escape of a letter; a non-ASCII name that `match_key` does match; an unwanted ASCII name; and a truncated key with no closing quote. In each case the returned name and index must be the same as with the current path.